The query-definition dialog source has drifted from the project's formatting rules. Many lines run past the narrower line width now used elsewhere, and short one-line function bodies do not follow the usual layout. Two small code-health issues also sit here. The column-setup helper takes a request argument it never uses. Dialog start-up for an already opened query applies the crosstab state twice across two separate branches. I want the file brought into line with the formatter and these two oddities cleaned up, with no change in what the user sees, so later changes stay readable and easy to review.

Most of this work is mechanical. The file has long initializer lists, chained constant declarations, call sites for run_definition and QRYDODIALOG, and single-line if statements with SendMessage or memcpy bodies, and all of them exceed the line width the formatter now enforces. The accessors query_mode, group_mode, order_mode, totals_mode, program_mode and crosstab are written as one-liners, where the configured style puts each body on its own line. The neighbouring destination, crosstab and file-handling sources are getting the same rewrap, so I let the formatter decide and accept its column alignment in kDestinations and kNeedQuery, even where it looks a little odd. I do not reorder array contents. kNeedQuery still ends with its 0 terminator, and kDestinations keeps Window first, as its comment says.

make_column(REPENTRY*, const R*) only uses its second parameter in a `(void)r;` line that silences the unused-argument warning. I would rather not have a parameter that pretends to matter. make_column becomes single-argument, and I update both callers, insert_item and calculate. It looks like a file-local helper, but I will still search the project for any other caller before changing the signature. make_group really does use r and the heap, so it keeps its signature.

The real logic change is in init. In query mode today, the first block fills the destinations, hides Open/Save under XQ_NO_FILES and calls apply_crosstab_state. Then, after fill_entries, a second query-mode block either calls enable_query_controls and apply_crosstab_state again when r->opened is set, or disables kNeedQuery, makes kOpen the default button and focuses it. For an opened query that means apply_crosstab_state runs twice, and the first call comes before the query controls are enabled. I can see why the second call exists. enable_query_controls probably switches controls back on, and the crosstab state then has to disable some of them again.

I will collapse this. In the first query-mode block I call enable_query_controls when r->opened is set, just before the single apply_crosstab_state, so the crosstab state still has the last word. After fill_entries, only the not-opened path is left, as one condition, query_mode(r) && !r->opened. There I disable kNeedQuery, set DM_SETDEFID to kOpen and focus it, exactly as before. I keep that path after fill_entries so the focus and default-button handling still come last. I considered the other way round, leaving everything in the late block and dropping the early apply_crosstab_state, but then the not-opened path would never apply the crosstab state, and today it does.

One ordering shift needs checking. enable_query_controls now runs before fill_entries and before the non-query-mode setup. I need to read enable_query_controls and apply_crosstab_state to confirm that neither depends on the entry list being populated, for example by enabling buttons based on the list selection. If one does, the call has to move. The not-opened case is unchanged, and so are the non-query modes.

For testing, the formatting needs only a build and a clean run of the formatter check. For init, I want to open the dialog in query mode three ways: with an opened query, with an opened crosstab query, and with no query. Then I compare the enabled state of every control in kNeedQuery and of the crosstab-affected controls, the default button and the focus against current behaviour. The opened crosstab case matters most, because the crosstab restrictions must still win over enable_query_controls.